The API server tests break badly when the server cannot start: the shared start helper only records a failed expectation, then unwraps the result anyway, and each test goes on to use the server. A bind failure should end the test cleanly with a clear message, not a crash. The file also repeats itself. It has two tests that each start a server for small checks, a hand-built second start for the busy-port case, and the learner's encoded password copied as a literal in two places. I want the same coverage in less code.

Right now `startServer` calls `ApiServer::start` with a fresh `ApiService` over the default catalogue. It checks `EXPECT_TRUE(server.ok())` and then calls `std::move(server).value()` whatever the result was. If the start fails, that unwrap happens on an error result. At best the test aborts confusingly, and at worst the next `server->port()` dereferences nothing. EXPECT does not stop the test, so the guard gives no protection. The busy-port test cannot use the helper at all: it needs a start that is expected to fail. So it repeats the whole `ApiServer::start(std::make_shared<ApiService>(...), port)` call and checks `ok()` itself.

I'll make the helper take an optional port, defaulting to 0, and return `nullptr` when the start fails instead of unwrapping. Each test that needs a server then does `ASSERT_NE(server, nullptr)` first. A failure now stops the test with a readable message. The busy-port check becomes `EXPECT_EQ(startServer(port), nullptr)`, and the duplicate construction goes away. I considered keeping the `Result` and asserting on it inside the helper. But ASSERT can't be used in a function that returns a value, and returning a null pointer keeps the call sites short. The helper no longer records its own expectation. Only the ok/failed outcome matters, so `nullptr` carries enough.

The cut-connection test starts a whole second server just to arm `cutNextConnection("/app/latest_ver")` and post twice. I'll fold it into the end of the several-requests test and rename that test to say it covers both. The server's recorded requests are already checked by then. The cut and the follow-up post use fresh connections, so running them after the pipelined exchange shouldn't change what they show. I'll drop `EXPECT_NE(server->port(), 0)`. The `baseURL()` comparison still uses `port()`, and the null check now covers the real failure. A zero port would also show up as an empty reply list.

The encoded learner password appears both in the login request and in the recorded-parameter check. The test util header gains `testutil::kLearnerPassword` for this, and both places should use it so they can't drift apart. That header now also includes `nlohmann/json.hpp` and `ApiService.h`. So this file no longer needs its own json include, though it still calls `nlohmann::json::parse`.

What the tests must still pin down is this. Two requests on one connection get two replies in order, even with the first reply delayed by 20 ms. The `App_Name` header and the password parameter are recorded as sent. A cut connection ends with no reply, and the next request on a new connection gets one. A second start on a busy port fails. After the server is released, its port refuses connections.